Pages laid out by a report change afterwards when the report's data are sorted, filtered, read again, edited, closed or destroyed, and tests reach into the internal page container to read them. Laid-out pages should stay as prepared, and tests should read them through a stable per-page interface.

Today this test file reads the first prepared page as `r.pages().pages.front()`, once for its texts and once to count its picture items. That exposes the whole page container and assumes it is a vector that lives inside the report, which blocks changing how pages are stored. I am moving the report to hand out pages one at a time by index, with a page count and the page size beside it. Pages should then copy their row texts when they are laid out, so later changes to the data cannot alter them. Heap use is probably worth watching for long reports too. Every test that walks `pages().pages` has to switch to `page(i)` and `pageCount()`, and any use of `pages().size` becomes `pageSize()`.

Here the switch is simply `r.page(0)`. `page` probably returns its page by value, so a page that is kept beyond one expression must be copied rather than held by reference. The uses in this file are short-lived: `texts()` is called on the result straight away, and the items are walked in one range-for. I still want to confirm that `page(0).items` stays alive for the whole loop. The new tests should show that the texts of every page are unchanged after each kind of data change, and that heap use stays bounded.